The command-line tool has no way to inspect the logbook stored in a data folder. Users want a way to see its schema version, record counts, the active trip and the current entry from the shell, upgrading an older logbook when needed, for diagnosis without starting the full application.

Today the tool's main dispatches through a map from subcommand name to a handler taking cli::Args. Only "magvar" and "nmea" are registered, and Usage() lists just those two. Anything else falls through to the unknown-command path. Adding logbook inspection fits the existing pattern: register "logbook" mapped to a new cli::Logbook handler and describe "logbook info [--data DIR]" in the usage text. Keeping one top-level "logbook" entry with an "info" subcommand mirrors how "nmea decode" is structured and leaves room for more logbook verbs later, instead of adding a flat "logbook-info" command.

The handler itself probably lives in another file. It has to parse "info" and the optional --data directory, and it needs a sensible default when --data is absent, which still needs a look. It should open the logbook, upgrade the schema when needed (the usage text says so), and print the version, counts, active trip and current entry. Edge cases are a missing or empty data folder, no active trip and no current entry. Tests should pin down the printed fields on a fresh logbook and on an older one that gets upgraded, and an error for an unknown logbook subcommand.